Some source lines run past the project's column limit, and some breaks or spacing do not match what the formatter would produce. For example, the button-creating loop in main puts construction and geometry on one long line. The code should be reformatted to the house style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In main, a loop creates six QPushButtons labelled "Кнопка %1" and sets each one's geometry in the same expression. That puts the whole statement on one line, well past the width that the other lines keep to. The loop that makes the QLabels just below stays within the limit, so it can stay as it is. I will break the button statement before the arrow and put setGeometry on a continuation line. I will not bring in a local variable. That way the arithmetic for the grid placement (720 + i % 2 * 120, 24 + i / 2 * 32) and the 105×25 size stay exactly the same.

This is one part of a wider pass with the same style rules. It also wraps long conditions and strings elsewhere, moves binary operators to the start of continuation lines, and puts a space inside empty braces. Nothing about runtime behaviour should change. The check I want is that the formatter leaves the file unchanged and the build still compiles. The window should still show the same six buttons in three rows of two.